The font, bitmap and icon classes each hold a raw GDI handle and free it by hand. They call DeleteObject or DestroyIcon in the destructor, in TFont::Changed and in each LoadFromBytes. TCanvas::FillRect and TBitmap::Handle also pair creation and release calls by hand. Every one of these spots has to get the release call and its order right, and a missed one leaks a GDI object. I want these handles to own themselves, so that each one is freed exactly once when it is replaced or its owner goes away, with no change in visible behaviour.

Right now TFont, TBitmap and TIcon store an HFONT, HBITMAP or HICON that starts as nullptr. Each class frees it in two places: the destructor and the invalidation path (TFont::Changed, or LoadFromBytes for the bitmap and icon). The bitmap and font call DeleteObject, but the icon must call DestroyIcon. That is exactly the kind of detail that goes wrong when the pattern is copied by hand. TCanvas::FillRect creates a solid brush and deletes it right away. TBitmap::Handle brackets CreateDIBitmap with GetDC and ReleaseDC. Both are correct today, but only as long as nothing between the acquire and the release ever leaves early.

I will switch the members to owning handle types from a shared WinHandles.h: TFontHandle, TBitmapHandle and TIconHandle. Each type already knows which release call fits its kind of handle. I also use TBrushHandle for the brush in FillRect and TWindowDC for the screen DC. That lets the three destructors become defaulted. The manual release blocks collapse to FHandle.Reset(). The lazy getters test !FHandle, fill it with Reset(newHandle) and return Get(). I could have written one small helper per class to reduce the duplication, but that still leaves the acquire/release pairing implicit. A type per handle kind puts the choice of DeleteObject or DestroyIcon in one place. Another probable benefit is that an accidental copy of a handle member fails to compile instead of freeing the same handle twice, if the wrappers are move-only. That still needs checking in WinHandles.h.

Order matters in LoadFromBytes. CheckBitmapFile and the icon validity check run and may throw before the reset. So a failed load leaves the old data and handle intact, and I keep that sequence. Handle() still returns nullptr for an empty bitmap or an invalid icon, and callers keep receiving plain HFONT, HBITMAP or HICON values that the object still owns. The colour constant block in the header is only rewrapped.

Tests should check a few things. After Changed(), TFont::Handle() still yields a usable font. Reloading a bitmap or icon produces a fresh handle. A rejected load keeps the previous handle. Repeatedly creating and destroying these objects, or calling FillRect in a loop, does not grow the process's GDI object count.